When a decimal column holds a value that no exact decimal of the column can represent, for example 1e30 written by another program or a text that is no number, the grid stores it as null. The user sees an empty cell, and saving or exporting loses the value without any notice. Such a value should be kept as the database gave it. It should be shown as that text with a visible mark, written out as that text when saved, kept out of totals and finds, and reported to the user so they know which records carry it.

Today the decimal branch of the cell-appending code rounds a double or parses a string into a Decimal at the column's scale. It pushes the units when they exist and are not k_null_decimal, and k_null_decimal otherwise. So a value that overflows 18 digits, or a string Decimal::parse rejects, becomes the same null as a real database null. The information is gone once retrieval ends, and display, save and expressions have nothing left to work with.

I want to keep the text without widening every decimal cell. A side map from row to text would need upkeep on every row insert, delete and sort. Instead I reserve a band of int64 values just above k_null_decimal, from k_unfit_decimal to k_unfit_decimal plus 0xFFFFFFFF. An unfit cell holds k_unfit_decimal plus the offset of its text in the column's existing text arena. That arena already holds entries as varint length plus bytes and has `store`, so `entry(arena, off)` reads the text back. No 18-digit decimal comes near that range, so is_unfit cannot misfire on a real value, and the cell still moves with its row. The arena's clear already resets it, and I reset a per-column `unfit` counter there too. The counter only says that unfit cells may exist, because rows can be deleted, so the listing still has to check each cell.

Edge cases: a monostate stays null, and so does an empty text, since there is nothing to show. A non-string value gets its text through db::text_of, and if that fails the cell falls back to null. A failed `store` has to propagate false, like the other columns do. Other code must now check is_unfit wherever units are read. cell_value should return monostate so totals and finds skip the cell. getitemstring, save_text (csv, csv_gbk with its own put, txt, html) and save_xlsx should write the raw text, as a string cell in xlsx. append_display should prefix k_unfit_mark. An unfit_values(limit) walk lets the window tell the user which rows carry such values. Anything else that reads units, such as sorting or comparison code, probably needs a look as well.

A test should insert 1e30 into an area column on both databases. On PostgreSQL the column first has to become plain NUMERIC, because a column with declared places rejects the value. Then the test should check that getitemstring returns the database's text, that display_text starts with "※", that a message names the record number and column, and that a search which doesn't show the record produces no message.